The registry emulation behind the Windows layer on POSIX reports every failure to create a key folder or write a value file as ERROR_CANTWRITE, whatever went wrong. A screensaver that cannot save its settings then shows a message that cannot tell a full disk from a missing permission or a read-only file system. The registry calls should return the Windows error that matches the underlying OS failure. That way the settings code can name the real cause when it tells the user that the key or the value could not be written. ERROR_CANTWRITE should stay only where no more specific cause is known.

Today ResolveKey returns ERROR_CANTWRITE when create_directories leaves the root folder missing and when mkdir fails for any reason other than EEXIST. WriteValueFile returns the same code when opening the temporary file fails, and again when the write, fsync, close or rename fails. RegSetValueEx on HKEY_CURRENT_USER throws away whatever ResolveKey returned and replaces it with ERROR_CANTWRITE. The errno, or for create_directories the std::error_code, that explains the failure is there at each of these points and is simply dropped. The settings code is being changed to pass the LONG from RegCreateKeyEx and RegSetValueEx through ErrorText to the user, so those codes need to mean something.

The layer already has an errno-to-Windows mapping in win_errors.h, winsub::ErrorFromErrno. I can include it and use it at each point instead of building a second table. For create_directories the cause is in the std::error_code, not in errno, so I map ec.value(). When ec is clear but the directory still does not exist, ERROR_CANTWRITE stays. After mkdir and open I map errno directly. RegSetValueEx should return ResolveKey's result unchanged, since that is where the specific code is now produced.

The write path is the tricky one. WriteAll can fail because of the failWriteAfter test budget, which probably sets no errno. If errno is left over from an earlier call, the mapped code would be wrong. So I clear errno before the write/fsync/close/rename sequence and copy it into a local right after the failure, before unlink can overwrite it. If it is still zero, I fall back to ERROR_CANTWRITE. Whether WriteAll sets errno on short writes still needs a look. Close also runs after a failed write or fsync, and close could overwrite errno with its own error. Reporting that later error is acceptable, because it is still a real cause.

Tests should check that a key under a read-only folder yields the permission code and not ERROR_CANTWRITE. They should check the same for a value write into such a folder, and that RegSetValueEx passes ResolveKey's code through. The failWriteAfter budget case should still return ERROR_CANTWRITE, and ERROR_SUCCESS and ERROR_BADKEY should behave as before.